The helpers for pressing a key on a page and for reading the texts written on a plot exist only in the transcritical test fixture. Tests for the cycle-layouts form and its parameter study need them as well. They should be usable from any program test without going through the transcritical fixture.

Today TranscriticalTest carries two helpers. Press loads a page, activates its window, waits until the window is active, and sends a key click to the focused widget, or to the window if nothing has focus. It then processes events. PlotTexts collects the text of every QCPItemText item on a QCustomPlot. StudyPage currently derives from TranscriticalTest just to open the form. It is moving to ProgramTest so it can also start from the layouts form, and the layouts form's own tests will probably want to press keys and read diagram labels too. Copying the helpers into each fixture would duplicate them, so I am moving both into ProgramTest.

PlotTexts reads nothing from the fixture, so it can be static. Declaring it static lets code outside a test instance call it too. In the header a forward declaration of QCustomPlot is enough, and the implementation file includes the qcustomplot header. Press keeps its ASSERT, so it stays a void member. Nothing else should change, and the existing transcritical tests that press keys or read plot texts should still pass unchanged through the inherited versions.